When a connection entry's "Trigger And Transport" or "Connection" word cannot be read as a 32-bit value, the connection is dropped, but the error is reported inconsistently. A value too wide for 32 bits produces the message twice, once on its own and once with the file line. A malformed value such as "0xZ" produces it only on its own, with no line. Each dropped connection should be reported exactly once, with its line, whichever word is wrong.

Today the connection decoder handles the two 32-bit words differently. For an oversized "Trigger And Transport" value like 0x104010002, it writes the "not a 32 bits" error straight to the output and also returns the same text, so the analyser adds a second copy prefixed with "Error during f.eds file analyze line 2.". For a bad "Connection" word like 0xZ, it writes the message directly and returns an empty string. The analyser then has nothing to wrap, so the user gets the error with no line number. The missing-field cases ("Trigger And Transport" not present, or "Connection" given as a blank) already only return their message and write nothing.

I want the decoder to follow that same pattern for both invalid words. It should return the message and write nothing, and let the analyser, which knows the line, report it once. The alternative would be to keep writing directly and stop returning anything. That would lose the line context, and it would not match the existing missing-field path.

In the connection tests, Connection2 and Connection4 should expect the returned message and an empty list of written messages. In the fuzz test, the oversized trigger case should expect a single line-prefixed message. I also want to add a case with a bad "Connection" word (0x1Z) that gives one line-prefixed "Connection" message, so both words are pinned down. Alongside this, the test sources include headers through the new edscore/ prefix in place of user/, so the includes need updating too.